Two problems with the player's seeking.

First, when a `--start` point cannot be reached, the only trace is a line printed to stderr. Code that seeks for other reasons, such as tests or tools, cannot get that reason back, and cannot seek without printing. It should be possible to get the reason as a value, with the same text as the printed line and nothing printed. A start that lands should give no reason.

Second, the interpreter records touched lines and arrival steps for a player's seeks. That record must not outlive the player: once the player is gone, neither the running script nor the next player should be able to write into it or read it.

Today the interpreter's `followers` point at storage that lives in the `Player`. `reload` sets `followers.touchedLines` to `&touchedLines` and `followers.arrivalSteps` to `&arrivedAt` when snapshots are enabled, and to `nullptr` otherwise. `arrivedLines` is also a pointer, which the existing test checks against `nullptr`. So the `GameCutscene` singleton holds addresses into an object with a shorter life. When a `Player` is destroyed, those pointers dangle. Each further `interp.update` would record touched lines through them, and a new player would start from whatever the old one left.

I could clear the pointers in `~Player` and keep the rest. But the cleaner ownership is for `ScriptInterp::Followers` to hold the records by value. The player then reaches them through `cutscene.interp.followers` in `reload`, for `firstDifferentStep`, `touchedAfter` and the arrival steps. The destructor resets the whole struct to a default `Followers()`. This removes the second copy and the pointer wiring. An empty container then means "nobody is following", where a null pointer meant that before. So the existing check on `arrivedLines` becomes an emptiness check. Other places that tested these pointers for null probably need the same review before I rely on this.

Edge case: with no player alive, the interpreter must still run, and it must not start filling `touchedLines`. That only holds if recording depends on something that a default `Followers` turns off, not merely on the vectors existing. I need to check how the interpreter decides to record, and the test should pin it down.

For the start point, I want a `seekTo` overload that takes a `StartPoint` and a `std::string&`. It fills the string with the reason and prints nothing. The existing printing `seekTo` then writes that same string plus a newline to stderr, so the two cannot drift apart. On success the string is set empty, even if the caller passed something in. The printing form should stay the same for the CLI. One stream of text, built once and either returned or printed, keeps the wording in one place.

The first test runs one table through both forms of the seek. Its rows are:
- an undefined label, "nowhere", whose message mentions "defines no label";
- a label that main never reaches, "init", whose message mentions "before the start point";
- a time past the end, "99", whose message mentions "the demo ends after";
- a label that lands, "later".

For each row, both forms must agree on landing and on step count. The value form must print nothing to stderr. On failure, the printed text must equal the value plus "\n", the value must begin with "kestrune: --start ", and it must contain the reason fragment. On success, both the value and the printed text must be empty. The initial "left over" in the string checks that success clears it.

The second test creates a player inside a scope, keeps snapshots, asks for `arrivals` of `here`, and seeks to 30. Inside the scope, the interpreter's `arrivalSteps` at `here` must match the reported arrival, and `touchedLines` must be non-empty. That proves the records now live in the interpreter. After the scope, all three records must be empty, and one more `interp.update` must leave `touchedLines` empty.